Replay extensions currently run, and their keys appear, in whatever order static initialization happens to register them. That order differs between Windows and Linux builds, so the same replay behaves and reports differently on each. The order should be fixed and the same on both platforms.

Right now each ZV_REPLAY_EXTENSION expands to a static ReplayRegistrar, and its constructor just appends the extension to Extensions(). Inside one translation unit the order is the order of definition. Across files it is whatever order the C++ runtime runs the static constructors in, and Windows and Linux run them in opposite orders. So extension actions and reported keys come out in different sequences on the two platforms. I'd rather not depend on link order or on an explicit priority number that every extension would have to carry. Sorting by source file name is stable and needs no new bookkeeping in the extensions. The macro passes __FILE__, and the registrar inserts the extension into Extensions() at the upper_bound position in a parallel list of files, kept in step, using strcmp. Using upper_bound keeps registrations from the same file in the order they are written.

The header comment needs to state the new ordering rule. One edge case is that __FILE__ may carry different path prefixes or separators depending on the build, so I should check that the relative ordering of names holds on both toolchains. A test should register extensions from at least two files plus two in one file, and check that the resulting order is by file name first and then by definition order.